The corpus test proves that every real-world file holding a PROJECT reads with 0 unless it is recorded as malformed. It proves nothing about writing. A preserving write is meant to give back exactly what was read, yet no real file is ever put through it. A file that reads but does not round-trip byte for byte, or whose included files come back changed, would go unnoticed. Every file that reads cleanly should also be written back unchanged, itself and every file it includes.

Right now the loop in EveryFileReadsAsRecorded reads each corpus file. Where the table has no entry for it, the loop expects "No error detected" and checks that Ordex_GetProject returns rcOk, and it stops there. Files listed in the table only have their reported line compared. The preserving writer is covered by synthetic tests elsewhere, but never by the corpus, and the corpus is where odd layouts, comments and include structures actually show up.

I add a helper, expectWrittenAsRead, and call it right after the project check on the clean path. It calls Ordex_WriteAsapFilePreserving into a fresh ordex_test::TempDir under the same filename and passes null or 0 for every optional argument except the outcome. It asserts rcOk. The outcome bits may hold ORDEX_WROTE_INCLUDED_FILES and nothing else, so a file with includes is fine, but any other reported outcome is a failure. The written main file must equal the source byte for byte. Then I walk the temp dir recursively. Every other regular file in it must be an included file, so I compare it with the file at the same relative path under the source file's parent. Walking the output, instead of parsing include names, covers nested includes and subfolders. It also stays independent of how the writer lays them out.

Some edge cases need care. A file the writer creates that has no counterpart at that relative path probably shows up as a read of a missing file, and so as a mismatch, which is the right result. An include the writer silently skips would not be caught by this walk. The byte-for-byte check on the main file still covers the text that refers to it. Files in the malformed table are not written, since they never reach the write. The header comment needs updating so it states that readable files are also written back unchanged.